Several writers each carry their own hand-rolled little-endian byte packing: a Bytes::le loop in this writer, a separate 32-bit loop in the FLAC comment code, and another in a fixed-offset field writer. Each copy can drift and needs its own testing. The same encoding should live in one shared place, and the output bytes must not change.

In this file, Bytes::le appends the low `size` bytes of a 64-bit value to `out`, least significant byte first. The chunk-building code calls it for sizes, rates and counts. The logic is correct. The trouble is duplication: the FLAC writer's put_le32 does the same for four bytes, and the Fields writer stores in place at an offset. I am moving the encoding into io/byte_order.h. There, append_le covers the appending case and store_le the in-place one.

I am keeping Bytes::le as a thin forwarder and not switching every caller to append_le. That keeps the chunk code untouched and the change small. The behaviour I have to preserve is truncation to `size` bytes, with no check for overflow. A test should check append_le and store_le against known byte sequences for sizes 2 and 4. It should also compare this writer's header output before and after.